Both multi-threaded searches, the compaction search and the group-cover search, each launch their chains by hand, catch failures by hand and join by hand, and they disagree. In the cover search, a helper chain that fails or finishes does not stop the others, so the survivors run until the budget runs out. If anything on the calling thread throws before the join, unjoined threads terminate the program. I want one consistent rule for both: when any chain ends, the rest stop, the first failure surfaces, and no thread is ever left unjoined.

Today CompactSystem starts `chains` threads that each run RunChain inside a try/catch. A caught exception is stored under a mutex and sets `shared.stop`, and a plain exit only decrements `running`. The main thread polls while the budget lasts, `shared.stop` is clear and `running` is above zero. It then sets stop, joins every worker and rethrows. SearchGroupCover repeats this logic differently. It has threads-1 helpers plus one chain on the calling thread. A helper's failure does not set stop, and stop is set only after the main chain returns, so the comment "A chain that ends at the floor stops the others" holds only for that chain. In both functions, if take_new_best, report or a later emplace_back throws while threads are live, destroying a joinable std::thread calls std::terminate.

I'll put the logic in one small RAII class next to RunChain and SharedBest, called ChainThreads. Start increments the running count before spawning, so the poll loop never sees zero too early. Every chain, whether it succeeds or fails, records only the first failure, sets `m_shared.stop` and then decrements. Join waits for all threads, clears the list and rethrows. The destructor sets stop and joins anything still joinable, which covers exceptions thrown on the calling thread. I considered keeping the main chain on the calling thread in SearchGroupCover. Running every chain through Start is simpler, and the helpers then get the same stop rule. So the loop runs from 0, and the seed for i=0 stays `seed`. In CompactSystem the count is `seed ? 1 : max(1, threads)`, and the poll loop reads `chains.Running()`. This file no longer needs <mutex>, and the header gains the <exception>, <functional> and <thread> includes.

One behaviour change in compaction: a chain that ends normally now stops the others. The poll loop then exits and the final take_new_best still runs. Tests should pin three things: a throwing chain stops its siblings and its exception comes out of Join; the first chain to end stops the rest; and an exception before Join still joins cleanly.